The FFT plan class names its private members with a trailing underscore: size_, path_, lanes_, bitReversed_, twiddles_, middle_, last_. Other classes around it are moving away from that style. The goal is for these members to follow the project's naming without the underscore, and to have names that say what each one holds. The public interface has to stay exactly as it is, and transforms must give identical results.

FftPlan stores its length in size_ and its path in path_, and it has public accessors size() and path(). That means the obvious plain names would clash with those accessors. bitReversed_ clashes with the accessor bitReversed() in the same way. So the members cannot simply lose the underscore. They need new descriptive names: length, kernelPath, bitReversal, kernelLanes, twiddleLines, middleStart and lastStart. The last two are offsets in doubles into the twiddle table, which is why I call them "Start". The accessors keep their names and just return the renamed fields.

This is a pure rename, so behaviour must not change. The constructor's initializer list and the bit-reversal loop need updating. So do the lane-selection loop, which tests kernelLanes == 0, and the twiddle layout code. The comments that mention middle_ and last_ must be rewritten too. Anywhere else that reads these members, probably the transform routines in the implementation file, still needs a look so that nothing refers to an old name. The same convention change is being applied in the plan cache and the kernel Transform and Magnitude classes, so I am keeping the style consistent across all of them. Existing FFT tests should pass unchanged: the transform output for each Path, the results from pre-bit-reversed input, and the contents of bitReversed(). A compile across all kernel paths, including the benchmark switch build, is the real check.